The test fixture builds a demo database folder, but it has no measurement data. Its sketch record in Diags.db also carries only the basic layout fields: no font settings, waste factor, floor/square flag, comment or area calculation text. Tests that read measurements or full diagram details have nothing realistic to work on. The demo claim and database folder should carry this data so those code paths get exercised.

Right now writeDatabaseFolder writes each pricing database and the pricing templates, and nothing else. The demoClaim Diags.db row stops at UniqueTransaction, Description, DiagramBlob, Scale, PicX, PicY, Zoom and VersionID. Any reader that looks for the extra diagram columns, or for measurement files beside the pricing data, sees only missing values. I want the fixture to cover the whole record. The measurement files should get their own fixture header, the same way uploads, pricing and valuation already have theirs, and writeDatabaseFolder should call its writer right after writePricingTemplates. Putting that inline here would make this file bigger, and the measurement layout probably needs its own helpers and constants that tests will compare against.

For the diagram row I add FontSize and FontColor as text, waste as a number, Fl/Sq as a logical, and comment and calc as blobs. The calc blob uses CRLF line breaks and mixes a rectangle with a triangle. The parser then has to deal with more than one shape, a nested parenthesised expression, and the trailing CRLF. The column name Fl/Sq contains a slash, which tests the column-name handling. The new header and its writer still need to be written. Tests should check that the comment text comes back intact, and that the calc parse gives 168.00 and 6.00 for the two shapes.